The night test table does not cover the installation directory vanishing partway through a run. We want a case showing that, when INSTALLDIR disappears after the stop command, the night still ends with zero. Expirex should be recorded as not started for lack of a path, and JobResume should be skipped.

The table in NightTest.WhatDoesNotFailTheRunIsRecordedAndTheNightEndsWithZero already covers a missing Expirex.exe. In that case the start fails and the record carries TEXT_DETAIL_START_FAILED. Nothing checks what happens when the path itself cannot be built. runScheduleProgram returns 1, meaning skipped, when installPath fails. The Expirex start probably fails the same way and writes TEXT_EXPIREX_NOT_STARTED with code 0 and TEXT_DETAIL_NO_PATH. That path goes untested today.

To reach it mid-run, I make the sandbox's SuiteStop.exe child delete the INSTALLDIR line from the sandbox HKLM.reg. The setup loads with a valid directory and JobPause runs. After "stop /all", every later lookup fails. The test should pin the command sequence exactly as JobPause, "stop /all", "start /all", with JobResume absent. It should also pin the single NO_PATH record and the zero exit. I expect the run code to need no change for this, but a run of the new case will confirm it.